The cumulative performance tab places its chart itself. It puts it under the caption, keeps a small margin from the panel's other edges, gives it a border, anchors it so it grows with the panel and hands it its data. Other tabs need a chart laid out the same way, and copying that block into each one means the tabs will drift apart. One shared way of showing a chart below a caption is wanted, so that every tab looks and resizes alike, and the cumulative tab should use it too.

Today CQmdeCumulativePerformanceCallback::Refresh builds the chart inline. It looks up the caption control by kCaptionId and reads its rectangle, then reads the panel's client size. It traces and returns if either is missing. Otherwise it fills a QmdlModelPerformanceRecord with a rectangle from kChartMargin to the caption's bottom to the size minus the margin, a border and kChartId. It creates the control, sets the data and anchors it on the right and bottom. None of this depends on the cumulative tab, so it belongs next to QmdlCreateModelPerformanceControl rather than in one callback.

I'll add a free function beside the create and destroy helpers. It takes the panel, the caption and chart ids and the data, and returns the created control. Returning the chart lets callers keep or check it. Taking the data as a raw IQmdlTotalPerformanceInfo pointer keeps the header free of includes, with forward declarations for the two interfaces. The margin moves with it as a local constant, 2 pixels, the same as today. The caller then shrinks to building the data and one call, and its Point and Rectangle includes and the margin constant go away.

The helper guards a null panel before GetControl and GetClientSize. It collapses the two traced failures into one and returns null. One behaviour shifts. The caller now returns when the result is null, which also covers a failed creation, and not just a missing caption or size. So in that case the span edit setup is skipped, and I need to decide whether that is acceptable. A test should check that the chart's rectangle starts at the caption's bottom with the 2-pixel margins and has a border. It should check that the chart follows a panel resize, and that a missing caption gives null.